Psywave makes damage matrices slow. Each use is stored as one outcome per percent: 101 outcomes in Gen 5 and 11 in Gen 4. Many percents give the same damage amount, especially at low levels. Those duplicates make the per-use distribution work much larger than it needs to be. Equal amounts should count as one outcome weighted by how many percents give it. The chances, the low and high damage, and the reported note must stay the same.

Right now `psywave` loops over percents from 50 to 150, in steps of 10 for Gen 4 and 1 otherwise. For each percent it appends a weight-1 `singleHit` to `firstUse`. It only avoids duplicate roll sets, by checking whether the last set's rolls match. So the number of outcomes always equals the number of percents, and everything downstream that walks outcomes pays for each duplicate. Damage is `max(1, level * percent / 100)`, which never decreases as percent rises, so equal amounts are always next to each other. I can merge them by checking `firstUse.back().label` against the new damage and bumping that outcome's weight. When the damage is new, I push a new set and a new outcome. The separate rolls comparison is no longer needed, because a new amount always means new rolls. The weights stay small: at most 101 percents, which fits the `uint16_t` weight.

The note's `arg2` used to be `firstUse.size()`, which was the count of percents. After merging that would shrink, so I keep a separate `amounts` counter that increases with every percent. Mixing outcomes by weight over the total gives the same probabilities as before. The test should stop counting outcomes and instead sum their weights, expecting 11 and 101. It should still check that low is 25 and high is 75.